A data display object's doit method raises a false assertion, "the frame does not name the data display object", when a property path addresses a part. Such a path sets the frame's kind to the tag -1 instead of the DDO category. That frame is legitimate and should be accepted without the assertion.

DDOODoitMethod first checks that it has a frame. It then asserts when the frame's object differs from the target or the frame's kind is not kCatDDO. A property path that names part 32 writes the tag -1, which is 0xFFFFFFFF as an unsigned value, into kind rather than a category. A correct call therefore trips DBAssert even though the frame's object matches and the later kLevelPart handling can work with it. I want to accept that tag as a second valid kind, under a named constant next to the other constants, with a comment on why. I don't want to drop the kind check, because it still catches frames that belong to some other category. The object comparison stays exactly as it is.

A test should send a frame whose object matches and whose kind is the -1 tag and confirm there is no assertion. It should also confirm that a mismatched object, or a kind from another category, still asserts.